The PNG export test only compares the exported picture against a stored reference image. If someone regenerates that reference after a drawing change, the test passes even though the output changed. The test should also check a handful of pixels whose colours are known, so that a wrong legend, note, key column or band colour still makes it fail.

Today MatchesReferencePicture loads the reference, converts both images to RGB32 and counts the differing pixels over the 1024 by 656 area. That only proves the export matches whatever file is checked in. Rewriting the reference hides any regression, and a careless regeneration is an easy mistake. I want an independent anchor in the test itself: a small table of coordinates with their expected RGB values. I compare each with EXPECT_EQ after masking off alpha with 0xFFFFFF, and I stream the coordinates so a failure says where it went wrong.

The points have to cover each part of the drawing. In the legend row at y 645 that means the white key, C and the black key. The empty cells beyond the notes also get a point, and so do a note above the threshold, the grey white-key column below it and the key colours at the left. Finally I sample the area band's colours and the black past the band at x 1010. I use EXPECT rather than ASSERT so every mismatch gets reported, and the full-image comparison still runs afterwards.